Several test files each define an identical private helper that creates a file's parent directories and then writes text into the file. These copies sit in the check-run tests, the tool-fix tests, the editor-run tests and another tool-run test file. They have to be kept in step by hand, and each new test file is tempted to add one more copy. I want one shared way for tests to write a text fixture file, used everywhere these copies are used today, so the test sources get shorter and there is a single place to change. Test behaviour must not change.

Each of these test files has its own `writeFile(path, text)` in an anonymous namespace. It calls `std::filesystem::create_directories(path.parent_path())` and then `writeWholeFile(path.string(), text.data(), text.size())`. The check-run file uses it to lay down `resources/quad.vert`, `resources/level.frag` and `project.json`, and the fault lambdas in `kFaults` use it for broken fixtures such as a `lib.frag` missing a semicolon, a bogus `logo.png` and a bogus `kick.wav`. The other files use it the same way for glTF text, shader includes, an empty `music.mp3`, and edits to `project.json` while the editor is running. Every copy is identical, so nothing is wrong in behaviour. The problem is duplication.

The tests already share a `test::` helper namespace, with `test::TempDir`, `test::run`, `test::builtExecutable` and `test::readText`. The natural home for the helper is there, as `test::writeTextFile`, next to `readText`. I considered writing the body inline at each call site, but it is two lines and appears many times, and the parent-directory creation is the part that is easy to forget. The name `writeTextFile` pairs with `readText` and says the content is text. I'll declare it in the shared test-helper header and define it in its source file. That header probably already declares the other helpers, which still needs a check.

Some callers need their parent directory created implicitly. In one case that matters: the loop writes `resources/quad.vert` into a project directory that nothing has filled in before. The shared helper therefore has to keep the `create_directories` behaviour exactly. It also has to accept an empty string, because `music.mp3` is written empty in the tool-fix tests. Writing uses size-based `writeWholeFile`, so embedded content is passed through as given. In the editor test, `writeBeatProject` still writes the binary WAV directly with `writeWholeFile` after its own `create_directories`. That path uses a byte vector, not a string, so I'll leave it alone rather than widen the helper's signature. Once the local copies go, I should check whether any file still needs the header that provides `writeWholeFile`. The editor test does, and the others probably no longer do.

No new test is needed. The existing suites are the check: every fault case must still report the same status and message prefix, and the editor's changed-on-disk detection must still fire when the test rewrites files. If the shared helper skipped directory creation or truncated content, those tests would fail straight away.